Today the editor and the `hv` command line keep options.dat only in the working folder. Started from another folder, they lose the game folder. Installed under "Program Files", where the folder can't be written, saving settings fails. Settings should live in one place that both programs find. An options.dat in the working folder should still win, so portable copies keep working. Otherwise, on Windows, use the program's folder if it can be written, else the user's application data folder. On other systems, use the user's standard configuration folder. `hv` should also tell plainly when no game folder has been set.

Right now every reader and writer takes a `workDir` and builds `optionsPath(workDir)` from it. `readGameFolder`, `changeGameFolder` and the order file's writer all assume the working folder is both the right place and a writable one. Neither holds for an installed program. The fix is to choose the folder once, through a new `optionsFolder()`, and pass it where the working folder went. I'll keep the decisions in small pure pieces so they can be tested without touching the real environment. `optionsFolderFor` lets an existing options.dat in `workDir` win. `userSettingsFolder` follows the base-directory rules: an absolute XDG_CONFIG_HOME gives "…/hv-editor", and otherwise a non-empty HOME gives "~/.config/hv-editor". A relative or empty XDG value falls through to HOME. With neither variable usable the result is empty, and then the working folder stays in use.

On Windows, an `fs::exists` or permission check on the program folder isn't a reliable test of whether it takes files. A rewrite needs "temp" beside options.dat, so `settingsFolder` constructs a `PendingRewrite` of "temp" with empty content. That goes through the same calls a real rewrite makes, and its destructor removes the file again. A `GameFileError` moves the settings to the user's folder, which it then creates. A missing program folder fails the same way. Finding the program folder means growing the `GetModuleFileNameW` buffer from MAX_PATH until the returned length fits. If that call fails, the working folder is used. If APPDATA is unset or empty, the program folder is used without probing.

Because a user folder may not exist yet, `changeGameFolder` and `writeOrder` must now call `create_directories` before their rewrites. The CLI needs a settings folder separate from `workDir`. `runCli` should take it and fall back to `workDir` when it is empty. When options.dat is missing there, `gameFolder()` should refuse with a hint to run `hv game-folder set DIR` or pass `--game-folder`. The usage text and the header comments also need to stop saying "working folder".

The tests should go through a table of `optionsFolderFor(userSettingsFolder(...))` cases covering a working folder with options.dat, XDG set, unset, empty and relative, and an empty HOME. For `settingsFolder`, they should inject failures at the Create and Sync steps and also pass a missing folder. Each time they should check that the user folder exists only when it was chosen, and that the program folder still holds just its options.dat with no leftover "temp".